Some warnings ask the user whether to go on anyway, for example when an item is not available. These questions should show a stop icon, but any question routed through the splash-aware prompter currently comes out as a plain question. The stop icon is lost, so an overridable warning looks no more serious than a routine question. The splash screen should still step aside for these prompts and come back afterwards, as it does for every other message.

SplashAwarePrompter wraps an inner prompter. For each kind of message it calls aside(), which hides the splash, forwards the call and then brings the splash back. It forwards askYesNo, information, warning and error, but it has no way to ask a yes/no question that carries the stop icon. A caller that wants that question therefore has nothing to call on this wrapper. I'll add askYesNoStop to the interface the wrapper overrides, and forward it through aside() to inner_.askYesNoStop, in the same way askYesNo is forwarded. I won't add a flag to askYesNo, because every existing caller would have to change. The real prompter and the scripted test double both need to implement the new method. The double's record of each shown message also needs a stopIcon field.

The existing test walks through each message kind and checks that the splash is hidden while the message shows and visible again afterwards. I'll add a stop-icon question case that answers true, so the scripted answers grow from {true, false} to {true, true, false}. Each case gets a stopIcon expectation that defaults to false. That pins two things: only the stop variant carries the icon, and the plain question and the other kinds do not.